The disaster-frame dialog and the weekly-target frame dialog each carry their own copy of the same "frame height" logic. Both build four row combos for the start and end rows of two bands. Both lay them out in a group box, and both commit and read them back on accept. Only the band captions differ. Because the copies can drift, a fix to one dialog can easily be missed in the other. I want these dialogs to share a single implementation of that part. The visible layout and the accept behaviour, including the overlap check that keeps the dialog open, should stay exactly as they are now.

Today CDisasterFrameDlg builds its row fields by unpacking m_rows into a four-element array in upper.first, upper.last, lower.first, lower.last order. It creates a CPlanRowCombo for each one, using the document's row span. It then makes a "枠高さ" group box with a grid layout. Each band gets one grid row: a caption, "開始行", the start combo, "終了行", and the end combo. In accept() it commits every combo and reassembles m_rows from Value() in the same index order. CWeekTargetFrameDlg repeats all of this word for word with the captions "＜週間目標＞" and "＜実施項目＞". That duplication is the whole problem.

I'll pull three shared pieces out. The first creates the four fields from a row count and the band rows. The second builds the group box from the fields and two band captions. The third commits the fields and returns the band rows. I'm keeping three separate functions instead of one widget class, for two reasons. The dialogs already own m_rowFields as an array and reference those combos, for example when wiring the enter-moves-focus helper. The box also has to be placed into each dialog's own grid. A full composite widget would force changes to member types and focus wiring that I'd rather not touch. The helpers need to live somewhere both dialogs can include, and that header probably still needs picking.

Order is the subtle part. The index mapping between fields and the upper and lower first/last values has to stay identical in creation, layout and read-back. Otherwise the start and end rows get silently swapped. In accept(), committing must still happen before any value is read. In the disaster dialog, the unit and width are read before the rows are committed now, where before they were read after. That should be harmless because they come from separate widgets, but I'll check it. A test should open each dialog with distinct values in all four positions and accept unchanged. It should confirm that m_rows round-trips exactly and that the captions land in grid column 0 of their rows. It should also confirm that an overlap still keeps the dialog open.